The test fakes sit under the tests tree, in the game::testing namespace. That name clashes with gtest's ::testing and keeps the fakes from being reused outside the test folder. Move the shared fakes next to the rules code they stand in for, under their own clearly named namespace. The tests keep using them unchanged.

The test for RunReported includes "tests/support/fakes.h" and spells the dialog as testing::FakeErrorDialog. Inside namespace game, that name is read as game::testing, and it sits awkwardly beside gtest's ::testing. The story-check test also has to write ::testing::Test to reach the gtest base class. The fakes are moving to "rules/fakes/fakes.h" in a fakes namespace. So this file only needs its include switched and both FakeErrorDialog uses changed to fakes::FakeErrorDialog. Nothing about what the tests assert changes.

I could add a namespace alias so that old spellings keep working. But that would keep the confusing name alive, so I would rather update every user directly. The other test files need the same include and namespace changes. The story-check test also gives up its local LastPicture class and uses a shared fake paint target that keeps the last frame. Some callers may still include the old header, and that needs a search. These tests already check the behaviour, so the only thing to confirm is that they still build and pass.